The scene dump and info subcommands only read a loose scene as a file below the current folder, so a scene elsewhere on disk cannot be looked at directly and its textures and flare pictures are not found. When a load fails, the message is a bare error code text that does not say which file is missing or unreadable. When the engine set-up fails, info has already printed most of its report and gives no hint which picture was at fault. A scene's path should work from anywhere, failures should name the culprit, and options and errors should behave like the other velatool commands.

Right now, with no --pack, LoadSceneForTool calls SetLooseFolder(".") and hands NAME to LoadScene as it is, so NAME has to be relative to where the tool runs. A path like some/dir/PLAN1.FSF loads the scene file itself only if that relative name resolves. Its textures and flares are still looked up from the current folder, not from the scene's own folder or its .DAT folder. Errors come back as an int status: -1 means go on, anything else is the exit code. Every message is printed inline, and LoadSceneForTool has the subcommand name threaded through as a const char*. ParseOptions is a hand-written argv loop that duplicates what render, effect and picture each did on their own.

Those other commands are moving to the shared UsageError and CommandFailure exceptions and to the option readers in options.h, so I'll do the same here. ParseOptions becomes a ReadCommandLine call with rules for --pack and, for info only, --depth. It rejects a missing name, a second word, and an empty --pack value. --depth goes through ChoiceValue so only 15 or 16 pass. LoadSceneForTool and a new SetUpEngineForTool throw instead of returning statuses, and RunSceneCommand wraps dump and info in RunCommand with the command name "scene dump", "scene info" or just "scene". That wrapper probably handles printing and the exit status, but I need to check it against what the old code returned: 2 for usage and 1 for failure. render, contact and bench are dispatched before that wrapper because they already handle their own errors.

For loose scenes I'll use UseFileFolder(name), which should point the loose folder at the file's directory and return the entry name to load. With --pack, OpenArchiveFor(pack, pack) replaces the fopen check and the empty-directory warning. If either throws, the memory pool has to be freed before the exception goes on, since it was already reserved. On kSceneFileError I'll ask InputProblem for a reason naming the unreadable input. If it has nothing to say, SceneFileProblem(entry) will dig into the scene's own references. The message is prefixed with NAME as the user typed it.

Info has an ordering problem. It printed all the counts and only then called EngineInit, so a failure left half a report on stdout. I'll set the engine up right after loading and measure engineBytes then. The report is printed only after that succeeds. sceneBytes still uses the pool size taken just before EngineInit, so it means the same thing as before. When the set-up fails with kEnginePictureError, PictureFailure(scene, depth) should name the picture. Any other failure is reported together with the size and bit depth that were tried. Both failure paths call FinishSceneTool before throwing.

The "scene:" line has to change too. With a loose path, scene.fsfPath would now be the entry relative to the file's folder, which is misleading. So when there is no pack it prints NAME as given, and with a pack it keeps fsfPath. The usage text for NAME needs rewording to say it is a path whose folder and .DAT folder are searched. The lambda passed to RunCommand ends in the noreturn Usage call, so its int return type still deduces cleanly.

Tests should cover:
- running dump and info on a scene path outside the current folder, with its textures beside it, and checking it loads;
- a missing texture or scene file, where the message should name it and the exit status should be 1;
- --depth 17, a trailing extra word and a bare --pack, each of which should give a usage error;
- a scene whose picture breaks the set-up, where info should print nothing on stdout and a message naming the picture on stderr.